The size command ignores a housing's endcap when that endcap lives in a project of its own. Sizing a tube to a target depth can report success even though the separate endcap rates far shallower. Size should accept --endcap, as report and table do, and warn when the endcap rates below the target.

Today Run dispatches size and sweep before it opens the --endcap project. SizeCommand only ever sees the body's design, so NoteOtherPart rates the resized design alone through RateDesign. For a body whose endcap is in another project, the housing rating has no endcap part and nothing is noted. I want SizeCommand to take an optional endcap design, a pointer defaulting to nullptr, so sweep and other callers stay as they are. NoteOtherPart then calls RateHousing with that endcap when it is given and falls back to RateDesign otherwise. Sizing still varies only the body's dimension; the endcap is only checked against the target, not sized.

In Run, I move the size dispatch below the endcap opening and checking. That way a bad endcap project fails the same way it does for report. Sweep moves below it too, but is still given no endcap. I also register --endcap on size and update the help text. The endcap needs --safety there too, which the size test supplies. The test should size TitaniumTube6000m to 6000 m with the aluminium endcap and expect the note that the endcap rates to 3587.0 m (sea) (Thin Wall Buckling).